Two things bother users. Pressing "Отмена" during a device search currently reports that no device was found, as if the search had finished; it should say the search was cancelled, while the saved address length and address are still restored. Also, the lost-port warning is a box that stays open even after polling has resumed on its own. It should go away once the port is back or once the user turns polling on or off.

BeginSearch and StartSearch both set m_nSearchResult to kScanNotFound. "Отмена" calls FinishSearch with GetSearchResult, so a search cancelled before ScanDone arrives shows the not-found box. I'll add a fourth value, kScanCancelled, that SearchWorker never posts. BeginSearch and StartSearch store it, and OnScanDone overwrites it with the real outcome. FinishSearch then gets its own branch for it with the message "Поиск устройства отменен.". I prefer this to a separate cancelled flag because FinishSearch already switches on one int and both callers pass one. Since kScanCancelled is not the found value, the saved address length and address are still restored. The header comments on StartSearch and FinishSearch need updating. Tests should check that a cancel before ScanDone gives the cancellation message and restores the saved values, and that a posted kScanNotFound still gives the not-found box.

For the port, TellPortLost calls Message, and the modal box outlives the loss. When m_ui.pNotice is set, I'll show the text as a notice through it, and keep Message as the fallback when it is not set. A private ClearPortLost will clear that notice. It is called from SetPolling, because the user's choice settles the matter, and from UpdateConnectionControls when the device answers again. Tests should check that the notice is shown and then cleared on both paths, and that the box is still used without a notice sink.